The event-log notifier opens an event source and has to remember to deregister it on every return path, each by hand. Any early return added later would leak the handle. Closing the source should happen automatically however the function exits, so the cleanup cannot be forgotten.

Right now CNotifySysEvent::Deliver calls RegisterEventSourceW, returns early if that yields null, and otherwise calls DeregisterEventSource by hand. It does so once before the write-failure return and once before S_OK. That works today, but each new exit has to repeat the call. The fix is a small owning class in this header holding the HANDLE. Its destructor deregisters a non-null handle, it cannot be copied, and it exposes Get(). Deliver then builds one of these from the register call, tests Get() against null, passes Get() to ReportEventWithFields, and drops both manual deregister calls. The null check in the destructor matters because the failure path now destroys an owner holding nullptr.

I am keeping the class deliberately minimal: no move and no release, because the only caller keeps the handle inside one function. The SMTP code is moving to owning wrappers for the curl handle and recipient list, probably in the same spirit. A test should pin down that the source is deregistered exactly once on both the write-failure and success paths, and never when registration fails.